The file uploader refuses every file when its destination folder is given with a trailing separator, and nothing is logged. Operators then have no clue why uploads fail. Such folders should work. When an upload is refused because of the program's own folder or handler-given name, the reason should reach the library's log along with the folder.

There are two causes. In IsInside, weakly_canonical of a folder ending in "/" keeps an empty final element, which no path inside it has, so the mismatch test always fails and every upload is refused. I'll drop that empty element when the base has no filename. The second cause is logging. The helper that writes configuration mistakes through gLogProcedure, or else to stderr, lives in an anonymous namespace in the startup code. I'll move it out of that namespace and declare it in KXGlobal.h so the uploader can reach it. It goes through a static on TKXControlSession, probably because the uploader already talks to the library only through that class.

DoSaveFile should log the refusal, naming destPath, and keep the message sent to the client free of the server's folders. A refusal without overwrite, where the target already exists, is no mistake, so that case is not logged. The tests should collect log lines and cover a handler folder and an auto-save path ending in "/", a handler name that escapes such a folder, and a name too long, with a log line expected where one applies.